The English whole-game playthrough test fails for the wrong reason. It plays the game twice, once from a copied game folder with the shared pictures removed and once from the built game folder, and demands that the two frame logs be byte-identical. The logs also contain debug lines that name the data folder, and those always differ between the two runs, so the test can never pass even when every picture is correct. The comparison should care only about what is drawn. Separately, the two whole-game tests set up their script in duplicated code that should be shared.

Today both whole-game tests in the Playthrough fixture start the same way. They run kobako-solve on the built game into a "sol" folder, compose a playthrough from it with ComposePlaythrough, and write script.txt. The English test then copies the game folder, deletes the pictures that the English set is meant to replace, and runs the headless runner twice: once against the copy ("english_only") and once against kBuild/game ("shared_too"). After that it checks that the english_only frames are over 100000 bytes, contain no "not loaded", and are exactly equal to the shared_too frames.

The equality check is the problem. The frames log holds lines starting with "debug " that name the folder the data came from. The two runs use different folders on purpose, so those lines differ every time and the comparison fails whether or not a shared picture leaked in. What the test wants to assert is that the picture lines match. I'll build a small local lambda that drops every line beginning with "debug " (checked with rfind at position 0, so only a true prefix counts) and compare the filtered text from both logs. The size floor moves to the filtered text as well, so it still shows that a real amount of picture output exists and isn't met by debug noise alone. The "not loaded" check stays on the raw frames, because a load failure may be reported on any line and should never be hidden.

I'm filtering rather than trying to make the runner print folder-independent debug lines. The debug lines are probably useful as they are, and the test is the side that has the wrong idea of what has to be equal. I'm also not normalising the paths inside those lines. That would mean assuming a format I don't want this test to depend on.

While I'm here, the solve, compose and write sequence is copied word for word in both tests. I'll move it into a fixture method, WriteWholeGameScript, placed next to the other helpers. It uses ASSERT_EQ and ASSERT_TRUE, which in gtest only return from the helper and not from the test, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to run the game with no script. The method has to return void for those assertions to compile.

On edge cases: the last line of a log with no trailing newline gets one added by the lambda, but both logs are treated the same way, so the comparison stays fair. The filter leaves the order of the remaining lines unchanged. With this in place the test pins down what it should: both runs draw the same sequence of pictures, none failed to load, and the output is substantial. It no longer depends on where the data folder sits.